When a dialog is open and waiting for an answer, the status icon's menu still acts. "Quit" can tear down the window together with the open dialog, and "Stop" or "Start" act behind the dialog's back. While a dialog is waiting, these menu entries should not act. Instead they should bring the window and its dialog to the front so the user answers the dialog first.

Today the status icon's quit_requested and stop_requested signals go straight to on_close and save_running_timer. start_requested opens or raises the quick-start dialog. A modal dialog blocks input to the main window but not to the tray menu, because that menu is a separate surface. So picking "Quit" while, say, a confirmation is open can probably delete the dialog along with the window while its event loop is still running. "Stop" and "Start" change the timer state that the dialog is meant to gate.

I'll add a small helper, _dialog_waits. It checks QApplication::activeModalWidget(). If a modal widget exists, it calls show_window and returns true. Each of the three handlers bails out when the helper returns true. I'm guarding at the tray menu rather than inside on_close or save_running_timer, because those are also reached from normal window paths, where a modal dialog could legitimately be the caller.

show_window also needs a change. After raising the main window it should raise and activate the modal widget, so the dialog isn't hidden behind the window it belongs to. This matters most when the window was hidden to the tray.

The show_requested handler still runs as before. Tests should open a modal dialog, emit each tray signal, and check four things: the app keeps running, the timer is unchanged, no quick-start dialog appears, and the modal dialog becomes the active window.